The backend client has no entry point for refreshing its iSCSI targets, so target-discovery actions such as RefreshAvailableTargets cannot be served through it. A refresh is wanted that updates the client's targets when no open-iscsi or inbox iSCSI driver already keeps them.

Today this file has backend client helpers like backend_client_bdf and client_init, but nothing that rebuilds the iSCSI target list. Several iSCSI actions are currently stubs that return "not supported", among them RefreshAvailableTargets, DiscoverTargets, Login and Logout. As those become real, something in the client has to refresh the targets. The discovery code in iscsi/discovery.h already offers VARU_refresh_backend_client_iscsi_targets. I plan a thin wrapper, VARU_refresh_backend_client_iscsi_tgts, that calls it and returns kStatusOk, rather than having callers reach into the discovery code directly.

The edge case is the driver. When OPEN_ISCSI_DRIVER_LOADED or VARU_ISCSI_INBOX_DRIVER_LOADED is nonzero, those drivers keep their own targets, so I skip the refresh and still report success. The return value ignores whatever the refresh does. A test should check that the refresh runs only when both flags are zero and that the wrapper returns kStatusOk either way.